A crash report written by the signal handler cannot be told apart from one that was cut short. If the handler dies or is stopped partway through the backtrace, the file just stops, and the test checks only that a handful of frames appear. Reports should carry a clear end marker after the backtrace, and the crash test should verify that the report really finished.

Right now `writeReport` writes the frames with `backtrace_symbols_fd` and then returns. Nothing after the last frame shows that the handler got that far. The test in `WritesOneReportAndEndsByTheSignal` finds "backtrace:\n" and counts lines matching the `[0x…]\n` pattern, expecting at least 5. A report truncated after the fifth frame would still pass. So I'll have `writeReport` append a fixed "end of report\n" line through `writeAll` once the backtrace is written. That is one async-signal-safe write, in keeping with the rest of the handler. Counting expected frames instead would not work, because the depth varies.

In the test I'll move the frame counting into a small helper, `backtraceFrames`, that returns -1 when the "backtrace:" line is missing. That keeps the assertion to a single `EXPECT_GE(..., 5)` and lets other tests probably reuse it. The old `ASSERT_NE` on the find becomes part of that failure, since -1 is below 5. Then I'll check that the text ends with "]\nend of report\n". Requiring the closing bracket pins the marker directly after a frame line, not after some stray output. Requiring that it is the very end rules out anything written after it. The stderr note comparison stays the same.